When freed large blocks are kept for reuse, the kept pages stay resident even after the process has grown past the most memory it has held. They then add directly to a new, higher peak. Examples are a burst of small allocations or pages touched for the first time while large pages sit unused. Kept pages are meant to save refaulting within a footprint the process has already reached, not to raise its peak. When the process grows beyond its previous high-water mark while pages are kept, those kept pages should be returned before the next large request is served.

Today KeptBlocks holds freed huge-page pieces in kept_ and hands them back out on a later request, either in place or by moving under fresh pages. They leave only through give_back() or through whatever else already calls give_back_locked(). Nothing relates the kept bytes to how much the process actually holds. If the process later grows through memory the store never gave out, such as a large std::vector of ordinary allocations, the kept pages sit on top of that growth and the peak RSS becomes higher than it needs to be.

I want a high-water mark, most_resident_, and a check at each request in allocate, under the mutex and before anything is reused. If pages are kept and current resident bytes exceed the mark, I give everything back with give_back_locked(). Either way I raise the mark to the current reading. give_back() resets the mark to the resident size after returning pages, since that is the new baseline. Pre-filling pages ahead raises the mark, because those pages are part of what the process intends to hold. I considered a fixed cap on kept bytes, but it does not track the thing that matters, which is whether keeping pages can only enlarge a new peak. Checking only at requests keeps the cost to one small read per large allocation.

Reading resident bytes must not allocate, because this code sits under the allocator. So I open /proc/self/statm with open/read into a stack buffer, skip the first field, parse the second as a page count, and multiply by sysconf(_SC_PAGESIZE). Any failure gives 0. A reading of 0 never exceeds the mark, so it never triggers a give-back, and with no statm the store behaves as before. The read needs fcntl.h and unistd.h, and strchr presumably already has its header available; worth a check.

Tests need adjusting. The reuse test can no longer assume kept bytes shrink by exactly the block size, because the process may have grown in between, so it should accept either that value or zero. The pages-ahead test should only bound the kept bytes from above and still confirm the zeroed block reads as zeros. A new test should keep 32 MiB, grow the process by about 96 MiB elsewhere, make a small large request, and see kept bytes at zero.